The map pages decode a photo's GPS block on their own: they read latitude, longitude and their references by hand, apart from the shared property code that already decides whether a photo has a position. These two views can disagree about which photos have a usable location. The map should place exactly the photos the shared code considers located, with the same signs, and nothing for a partial GPS block.

In `ManualTagController::photosOf`, a photo that was not tagged by hand is placed from its already-read metadata. The code pulls the `{GPS}` map, requires both `Latitude` and `Longitude` keys, and flips the sign when a reference merely starts with 'S' or 'W'. `ImageProperties::hasPosition` already decides elsewhere what a full position is, and from its tail it probably checks the `LatitudeRef` and `LongitudeRef` values too. So the map's rule is a second, looser rule. I don't want to copy `hasPosition`'s checks into the controller. I'd rather add a shared `ImageProperties::position(properties)` that returns an optional signed latitude/longitude pair. It returns nothing unless `hasPosition` holds, and it negates only on an exact "S" or "W". The controller then uses that and includes `platform/ImageProperties.h`.

Edge cases are a GPS block holding only a version tag and odd or missing reference strings. Both should place nothing rather than a point at a guessed sign. The rule that opening a map reads no card stays: a photo with no metadata is skipped as before. Tests should check southern and western signs, a GPS block with only a version tag giving no position, and photos without metadata being left out. The test helpers that sign coordinates by hand are probably worth checking against the new function.